The callbacks we hand to the C image libraries (libtiff, libjpeg, libpng, giflib) rely on try/catch and care, plus a comment in the TIFF file, to keep any C++ exception from unwinding through C frames. Nothing in the types says this, so a later edit could quietly let an exception escape into the library, which is undefined behaviour. Every such callback should declare that it cannot throw, so the promise is visible and enforced. The TIFF handlers' warning and error tracing should be tidied so the best-effort rule sits in one place.

Right now the TIFF file's message handlers (ErrorHandler, WarningHandler, ProcessErrorHandler, ProcessWarningHandler) format libtiff's text with vsnprintf and then call TraceQuietly, which wraps Trace in a try/catch that swallows everything. The warning text is built by a separate helper, WarningLine, which picks between "Warning in LIBTIFF(%s): %s\n" and "Warning in LIBTIFF: %s\n" depending on whether module is null. The trouble is that WarningLine runs outside the try. FormatText allocates, so a bad_alloc there, or in ErrorHandler's std::string(...) + "\n", would escape the handler and unwind into libtiff. The "nothing may unwind into libtiff" promise holds for Trace but not for the string-building around it.

I want one function that owns the whole trace step, formatting included, inside a single try/catch. TraceMessage takes an error flag, the module and the raw text. Errors go to level 0 with a newline appended. Warnings go to level 2 in one of the two "Warning in LIBTIFF" forms, chosen by whether module is null. Then every concatenation and FormatText call sits under the catch, and the handlers only run vsnprintf into fixed buffers and hand over a const char*. I would rather do this than put a try block in each handler, because four copies of the same guard drift apart, and keeping the level choice and wording in one place matches how OutputMessage in the JPEG code already keeps its own tracing guarded.

On top of that I mark each callback noexcept. These are the handlers, PutBgraFromRgb8, and, in the other decoders, the libjpeg source manager and error manager routines, the libpng error, allocation and read routines, giflib's ReadRoutine, and the TIFF memory client's Read/Write/Seek/Close/Size/Map/Unmap. If something still throws, the program terminates at a known boundary instead of hitting undefined unwinding through C. ErrorExit and ErrorRoutine longjmp out rather than throw, so noexcept fits them. Functions that already catch internally, like the GIF and PNG read routines that park failures for later, keep their behaviour and just gain the declaration. I still need to check that each of these can take a noexcept function pointer in the places where it is registered. Since C++17 noexcept is part of the function type, but it converts implicitly to the plain pointer type the C APIs expect, so that should be fine.

Edge cases: module may be null in both the per-handle and process-wide warning handlers, so the null branch has to stay. The error text is still copied into messages->lastError before tracing, so LastError() keeps reporting libtiff's own message, or the fallback when that is empty.

A test should feed a malformed TIFF and check that LastError returns the library's message and that the trace shows it at level 0. It should also trigger a warning and check the "Warning in LIBTIFF(module):" line at level 2. Where the trace sink can be made to throw, the handlers should still return 1 without terminating.